The refined plate network takes a detour through memory every sample. It computes its eight low-passed long-line values in two SIMD vectors. To get its left and right output, it stores them to a stack array, sums them as scalars into a stereo pair, and then the band-pass repacks that pair into a vector. This per-sample round trip sits in the hot reverb loop for no reason. The plate's output should stay in vector form all the way into the band-pass, and the audio must not change. The other networks must keep working unchanged.

Right now runRefinedPlate ends by storing low[0] and low[1] into an aligned float[8]. It then builds a StereoSample from two scalar sums: left is 0.5·(l0 − l3 + l5 − l6) and right is 0.5·(l2 − l1 + l4 + l7). runReverbBandPass takes that StereoSample and at once rebuilds it with Vec4::of(z.left, z.right, 0, 0). So every sample the data goes vector → memory → scalars → vector, which is exactly the overhead in this always-inline inner path. The real cause is the band-pass interface: it takes a StereoSample rather than a Vec4, which forces a scalar hand-off.

I'll make runReverbBandPass take a Vec4 x, with left and right in lanes 0 and 1, and make runRefinedPlate return such a Vec4. Inside the plate I'll compute both channels at once. Shuffles place (l0, l2), (l3, l1), (l5, l4) and (l6, l7) in lanes 0 and 1. Right adds l7 where left subtracts l6, so I flip the sign of the lane-1 value in the fourth vector with an XOR against −0.0. That turns it into −l7, and one subtraction then serves both lanes. Negating by sign bit is exact, and subtracting −l7 gives the same result as adding l7. So the result is ((l0 − l3) + l5) − l6 and ((l2 − l1) + l4) + l7. That is the same left-to-right order as the old scalar expressions, so the output should be bit-identical if the compiler does not reassociate. Lanes 2 and 3 hold ((l3 − l3) + l7) − l7 from the broadcast shuffles, which is zero for finite values, and the band-pass comment only promises lanes 0 and 1. Whether those lanes matter depends on how its state is stored and used, which I should check. I considered keeping a scalar store path or adding a horizontal-add helper, but the shuffle-and-sign approach needs no memory traffic and keeps the arithmetic order intact.

The other networks still return StereoSample: legacy plate, refined spring and legacy spring. So in processWith the caller wraps them with a small lambda that does the same Vec4::of(left, right, 0, 0) the band-pass used to do. That keeps their path unchanged, and z becomes a Vec4 there. Any other caller of runReverbBandPass would need the same change. I should search for them, and for any scalar build without SSE intrinsics, since this code now uses _mm_shuffle_ps directly.

A test should run the refined plate network on a fixed input and compare its output sample for sample, exactly, against output recorded with the old scalar path. It should include inputs whose long-line values have mixed signs, so the sign flip on l7 is exercised. A second test should check that the other three networks still produce the same output.